Several request handlers and the list-sessions path each carry their own copy of two small rules. One is how JSON-RPC params are read: a missing or non-object value counts as empty. The other is what shape the service's thread list must have before the bridge trusts it. The copies agree today, but nothing keeps them in step.

I want each rule defined once and shared by every caller. Session listing should keep its current behaviour: it falls back to the bridge's own table whenever the service's list has the wrong shape.

The two fuzz harnesses should also build their bridge the same way.

Right now this file defines a local `paramsOf` that returns the request's params when they are an object and an empty object otherwise. The new, list and load session handlers use it. `handlePrompt` writes the same ternary inline. The cancel pre-scan in `actOnCancel` has its own version: it only builds a `RecordReader` when params is an object. `handleListSessions` checks the thread list's shape by hand. The body must parse and be null or an object, and every value inside must be an object or null. A `decodeThreadList` with exactly that rule already exists as a file-local helper in the code that renders thread history. So there are three copies of the params rule and two of the thread-list rule.

My plan is to move each rule to the module its concept belongs to. Params belong with the JSON-RPC request and response helpers, so a shared `paramsObject` goes next to `resultResponse`. The thread list belongs to the service client, so `decodeThreadList` moves there, takes a `std::string_view`, and is declared in that header with its contract written out. That header now needs `gojson.h`. The history renderer passes a `std::string`, which converts without trouble. I prefer this to keeping the helper static and copying it into the bridge, because the point is to end up with one definition.

With the shared decoder, `handleListSessions` becomes simpler. A failed decode means we don't take the service's answer and the bridge's table stands in, as it does for a non-200 answer. A successful decode iterates the items directly. The old code had a separate null-list branch that set `fromService` but added no entries. Since the decoder turns a null list into an empty object, that case gives the same result with no branch. Titles still fall back to `shortTitle` with `graph_name` or `cfg.agentName`.

In `actOnCancel`, calling `RecordReader` on an empty object should still give an empty session id, so `requestCancel` sees the same input as before. I should confirm that `text` on a missing key returns an empty string.

The two fuzz harnesses each build a config, sink and agent by hand. Only the SSE one sets `makeUUID`, and only the dispatch one sets `serviceURL`. A shared fixture in the fuzz support header fixes both: it sets the URL to the local unreachable address and counts ids as id-1, id-2 and so on. The dispatch harness's comment can then name "id-1" as the session an input may target. The support header will need to include `bridge.h`.

Tests should cover session listing on a 200 answer in these cases:
- A null body gives an empty list from the service and no fallback.
- An array body, or an object with a string value, gives the bridge's table.
- Unparseable text gives the bridge's table.
- A null thread value gets a short title built from the agent name.

A non-object params value, such as an array, should read as empty in new-session, prompt and cancel.